On Linux, the "raise process priority" option only renices the calling thread. A priority class is meant to cover the whole process, so threads that already exist keep their old priority. That includes the GL driver's rasteriser threads, which matter for frame time. The raise should reach every thread the process has at that moment.

Today raise_process_priority calls setpriority(PRIO_PROCESS, 0, -10). Despite its name, on Linux this sets the nice value of the calling thread only, because nice is per-thread there. Threads created afterwards inherit the value from whoever creates them. Threads that already exist when the raise happens, such as a software GL driver's rasteriser threads, stay at normal priority, and that defeats the purpose. The fix is to keep the call for the caller and also walk /proc/self/task. For each entry whose whole name parses as a positive number, I treat it as a tid and renice it to -10. The "." and ".." entries and anything malformed are skipped by checking that strtol consumed the full name. The return value becomes true only if every setpriority succeeded, so an unprivileged run still reports failure. If /proc can't be opened, behaviour falls back to the old single-thread result.

Since the worker pool now lowers its own threads relative to their creator, the order in which the raise and the pool start happen probably needs a look. A test should fork so the test runner's threads are left untouched. In the child it should start one extra thread, raise, and check that both tids read -10. It should skip when the raise isn't permitted.